I want a test that writes a phase's reflection (.hkl) file and reads it back as a structure-factor list, checking that codes, multiplicities, intensities and sigmas survive the round trip. That test needs the structure-file test fixture and the reflection-job test support together. Today they cannot share one test file because both provide a phase-setup helper with the same name in the same testing namespace. I want both helpers usable side by side without changing what either one does, so this round-trip coverage can be added.

The structure-file fixture has an inline helper, `refine::testing::set_phase`. It takes a job, a phase number, a space-group symbol, a six-value cell and an optional name that defaults to "Phase". It sets up the phase's operators from the symbol the way the control-file reader does, and applies the cell to every pattern. The structure drawing tests, the atoms-file tests and the oxide-based tests all bring it in with a using-declaration and call it to build their phases. The reflection-job support header also offers a `refine::testing::set_phase`, which the new round-trip test calls as `set_phase(*written, 1, "P m m m", cell)` on a job from `fresh_reflection_job()`. That call shape looks the same as the fixture's, so a file that includes both headers would probably hit a redefinition, or at best an ambiguous call.

One fix is to move one helper into its own nested namespace, but every caller would then need a longer qualification and the two helpers would still share a name that hides their different purposes. Another is to rename the reflection-support helper, but it probably serves more of the crystal tests and may have callers I would have to hunt down. Renaming the fixture's helper to `set_structure_phase` touches a small, known set of structure-output tests and says what it is for. I keep its signature, its default name argument and its body as they are, so no existing test changes behaviour.

Everything that uses the fixture helper has to follow: the using-declarations and calls in the structure drawing tests, the atoms-file tests (including the `monoclinic_job` builder) and the oxide job builder. The drawing tests here have calls in the multi-phase test, the lattice loop, the improper-operator test and the second-dialect test. The phase-reflection test file then includes `reflection_generation.h` and `reflection_job_support.h` alongside the fixture. I should still search the project for any other caller of the old name.

The new test should check the round trip. It writes a P m m m phase with generated reflections, setting each `reflection_f2` to 10 + r and each `reflection_sigma` to 0.5·r, and asserts there are more than 20 reflections. It then reads the file back into a fresh job with `Irf` set to 3. It should assert that the reflection count equals what was written, and that for each reflection the code and multiplicity match exactly, `reflection_iobs` equals the written F², and the sigma is kept.